Writing parameter values point by point across a sweep grid is slow, because every write repeats the full type lookup and checking. Sweeps over large grids should write values faster while giving the same results and reporting the same out-of-range points as now.

Today a planned write still has to reach the element through At, which goes via Element and reports a point that falls outside the sizes. A write plan resolved once per pass needs the element address directly, without triggering that report on the fast path. So I want a non-reporting lookup on KVarDimDataT. It returns null exactly where At would report, and the caller then falls back to the full SetReal, SetInt or SetCmplx so that the report still happens. I prefer this to copying At's arithmetic into KParameterData, because it keeps the layout knowledge inside the container.

The bounds rules need care. Negative i or j gives null. Zero dimensions gives the scalar. One dimension checks i against m_Size and ignores j. Two dimensions checks i against dimSizes[0] and j against dimSizes[1], then indexes in column-major order. I still need to confirm that At and Element follow these same rules. A test should compare Slot against At at in-range and edge points for every dimension count.